The capture-reading code writes its diagnostics in several inconsistent ways. Some go to a stream configurable in the scan options, some straight to stderr, and the input summary is printed by a function that takes a FILE*. The progress bar also writes from its destructor. If writing a diagnostic fails, for example because standard error is a closed pipe, the program can fail at that point, even while unwinding. I want every diagnostic in this code to go to standard error by one shared route, and a failed message must never bring the program down. The `codes` command must still print the input summary to standard output.

Today `ScanOptions` carries `FILE* messages`, which defaults to stderr. `scanCapture` prints malformed-packet notes and the cut-short warnings to `o.messages`. The `Progress` bar keeps its own copy of that pointer as `out_`, checks `isatty(fileno(out_))`, and flushes after each redraw and each wipe. Elsewhere, `writeLayoutMisfit` and `openLive` call `fmt::print(stderr, ...)` directly. `writeInputSummary` takes a FILE* so that `decode` can send the summary to stderr and `codes` can send it to stdout. So there are three ways of reaching the message stream, and the indirection through `o.messages` buys nothing. As far as I can tell from the default, every caller leaves it at stderr. That still needs a check across the project.

The part that worries me is failure. `fmt::print` reports a write error by throwing. `Progress::~Progress` calls `wipe()`, and that throw can reach a destructor. If it happens during unwinding, the program terminates. The same worry shows up in the terminal table, where the cursor-restoring write in its destructor becomes a plain `fputs` for that reason. I want diagnostics to go through the shared `say` helper in messages.h. It formats and writes to standard error, and presumably it swallows failures and flushes, so call sites no longer need their own `fflush`. I should confirm in messages.h that it really flushes and never throws, because the progress bar relies on the `\r` redraw appearing at once.

I could keep the FILE* parameter and make it non-throwing locally. That would leave two conventions in place, one stream-based and one helper-based. Instead I drop `messages` from `ScanOptions` and have `Progress` test `isatty(STDERR_FILENO)`, since stderr is the only place its output can now go. The summary is the one output with two destinations, so I turn `writeInputSummary` into `inputSummary`, which returns a string. `codes` prints that string with `fmt::print("{}", ...)` to stdout, and `decode` passes it to `sayText`. The formatting remains the same; each piece goes through `fmt::format` into the result instead of straight to a stream. That also makes the summary easy to compare in a test.

A few details need care. The summary's newlines are uneven. The malformed line has no trailing newline, and the extra-bytes part and the frames line each begin with `\n`. Building the string by concatenation has to keep that exact order, or the output will change. The progress bar's `on_` now depends on stderr alone. If someone redirects stderr while stdout is a terminal, the bar turns off, which is correct because it was always drawn on the message stream. `wipe()` still runs before other messages and at destruction, so the bar never leaves debris inside a message line.

Other files follow. The header loses the `messages` field and gains the new `inputSummary` declaration with an updated comment. `decode` and the live viewer switch to `say`. I should search for any other reader of `o.messages` or `writeInputSummary` so the build stays clean. The reflowed call sites keep their argument lists as they are, so the message text does not change.

A test should compare `inputSummary` output with the old bytes for a status with `auto_picked`, malformed faults, `extra_bytes`, and `cut_short` all set, and also for an all-zero status. A second test should run a scan or `decode` with standard error closed or pointed at a broken pipe and check that it exits normally instead of terminating.